The chat-format benchmarks each carry their own copy of the same helpers: timing a token parse that exits on error, reading a text file, cutting text into pieces, printing a report line, and encoding text runs. The copies have already started to drift. The benchmarks should share one implementation so they stay consistent and new formats are cheaper to add.

In the Kimi benchmark, bench_parser times CompletionParser::parse_tokens with an inline best_seconds lambda. The lambda prints the error message and exits with status 1 on failure, and records the message count. The GLM and Qwen benchmarks contain almost the same lambda. I am moving it into a shared bench::time_parse that returns the best time and the message count as a pair, so each call site becomes a structured binding to parse and message_count. The later decode timing and printing do not change. Qwen wraps its parser in a CompletionParser, while GLM has a created parser that it passes in by dereferencing it. That means time_parse probably has to take the parser interface by reference and not CompletionParser specifically. I still need to check this against both call sites.

In the same pass, bench::agentic_conversation gets an options argument, so the Kimi call passes {.scale = 1.6} as a designated initializer where it used to pass a bare 1.6. I need to confirm that the options struct has a field named scale and that the field keeps the meaning the old bare parameter had. Nothing here is unit-tested. What matters is that every benchmark still builds, that the reported message counts stay the same, and that a parse failure still exits with its message.